When the synchronous stage-1 GPU run cannot allocate one of its device buffers, the failure is not reported as an allocation problem. The bench self-test should end cleanly with status 1 and an allocation message. It should not give the launch-failure handling, and nothing should be left allocated.

Today xel_stage_1_gpu_run is documented to return 0, or -1 when a copy or the wait fails, and a launch error ends the process with status 5. Nothing covers a device buffer that cannot be allocated. The run probably goes on with a null device pointer, and the launch then fails. The self-test would then exit with status 5 and tell the user to pass a smaller --batch-size, which misleads. I add a distinct return, -2, for a failed device allocation. It is checked before any launch, and whatever was already allocated is freed first. gpu_self_test can then treat -2 like its own host buffer failure and end with status 1 through its existing "Failed to allocate output buffer!" path. I keep -2 apart from -1 so the caller can tell an allocation failure from a copy failure.

The run makes two device allocations, one for the inputs and one for the scratchpads, and failing either must behave the same. A unit test should fail the first and then the second cudaMalloc and expect -2, a "failed: out of memory" message on stderr, no launches, and a clean context destroy. The startup table needs both cases, expecting status 1 and no "TRY PASSING" hint. The every-call-fails check must also accept the new message.